Pictures loaded by file path stay in a window for good: every decoded image and its platform texture is kept until someone explicitly drops it. Scrolling through many pictures grows memory without limit. The window should stay within a memory budget while keeping on-screen pictures drawn without reloading them each frame.

Right now WindowState keeps path_images, a map from path to an optional Image that is nullopt while loading, plus a path_failed set. image_for_path fills the map and never evicts. The only way out is drop_image_path, which callers must invoke by hand, so a window paging through hundreds of files holds every decoded picture and texture. Swapping the map for a bounded LRU with a plain count cap would evict pictures that are still on screen and thrash. Instead I want a cache that knows what each frame painted: begin_frame and end_frame around draw, painted from paint_image, and a drop callback that frees the platform texture through platform->drop_image. Pictures painted in recent frames are protected even when the screen alone needs more than the budget.

Loads can go stale. If a path is evicted or dropped while its decode is in flight, the background task should notice a cancelled flag and skip the work, and finish_load should reject results from an old generation. Explicit Window::drop_image must also tell the cache. Tests read path_failed today, so they need a failed(path) query instead. The test platform should track textures by id so a test can check that bytes stay within budget, textures are freed along with their pictures, and on-screen pictures are not uploaded again while scrolling down and back up.